The watch list reports hits on text the operator typed into the user channel. When I type a watched callsign or phrase myself, the watch tells me about it as if it had come off the air. Only received text should raise watch hits, because my own typing is not news to me.

Today the DecodedTextWatch constructor gives DecodedTextScanSet the predicate DecodedTextScanSet::Merged. That skips blocks in the aggregation channel whose merged text already came from the decoder channels. Every other channel is scanned, and that includes DecodedTextData::UserChannelID, where the operator's own text lands, so watched words in it fire Hit. I could filter hits later in Changed or in the feed, but the scan set already accepts a skip predicate per channel and block. So I will pass a small lambda that skips the user channel and otherwise defers to Merged. That keeps the existing merged-text rule exactly as it is and means user blocks are never scanned or counted. The seen-map rebuild in Changed walks only the scans that exist, so it needs no logic change. I will only rewrap one long line there.

The lambda has to match the signature that Merged uses, taking a channel and a DecodedTextBlock. That still needs a check against the Visit or skip type in the scan set. A test should send a watched word on the user channel and verify that Hit is not emitted and no hit marker appears. The same word on a decoder channel should still be told exactly once.